The tests reach into the engine's private handle header to read the connection behind a norva_db and the session behind a norva_session, by touching their struct members directly. This ties the tests and host code to the internal layout of the C handles. They need a supported, public way to get the engine objects behind a C handle, so that the handle structs can stay private and change freely.

Today this test file includes core/Handle.h and calls handle->connection directly. It does this to check the database user, to compare session ids of two opened handles, and to confirm that the default session is the one used. Other tests and fixtures do the same, and one reads session->session off a norva_session. All of them depend on the internal struct. I want a small public header, norva/engine/Handles.h, that declares engine::connectionOf(const norva_db*) and engine::sessionOf(const norva_session*). Both return shared_ptrs and give nullptr for a null handle. I'll define them next to the C API, where the private struct is already visible. I prefer free functions over making the structs public because the C header can keep the handles opaque. Returning shared_ptr matches what Statement and the Qt driver's connection() already take and compare against.

Every use site then switches to the accessor, and the include moves to the new header everywhere. The C API source and the Qt driver still need core/Handle.h for themselves. Tests should pin down several things: that connectionOf on an opened handle yields the same connection the driver exposes, that two opened handles give distinct session ids, and that a handle opened on the default session maps to Session::defaultSession(). The null case returning nullptr should probably get a check too.